Each time the desktop state file is read, the code opens the path, checks its status, reads it and closes it again. The state file is read often, so most of that work is repeated for a file that has not changed. I want repeated reads of one path to cost less. What is returned must not change. A file rewritten in place must read as it is now. A file renamed into the path's place, removed, replaced by a folder, or reached through a symlink must be followed too. Running out of descriptors must still make a read fail.

Today the state reader calls read_regular_file with a thread_local string so that its memory is reused. Every call still opens the path with O_NONBLOCK and O_NOCTTY, runs fstat to check for a regular file, reads it through read_open_file and closes the descriptor when the UniqueFd goes out of scope. read_open_file takes a UniqueFd and uses plain read, which reads from the current offset. That is fine for a descriptor that was just opened, but a descriptor kept from one call to the next would be left at the end of the file.

I will keep one descriptor open across calls, held by an object that replaces the string-filling overload of read_regular_file. At each call it runs stat on the path. If the path is no longer a regular file, it closes what it holds and returns nullopt, so a removed file is not kept open. If the path, st_dev and st_ino all match what was recorded, it reads through the kept descriptor. Otherwise it opens the path again, runs fstat, records the new identity and keeps the new descriptor.

The identity check holds because an open descriptor keeps its file alive. The inode cannot be freed and given to another file while it stays open, so a match really means the same file. To make a kept descriptor work without seeking, read_open_file switches to pread at offset `size` and takes a plain int. Reading from the start then works regardless of the offset. A file rewritten and truncated in place is still the same inode, and its fresh stat size gives the right measurement.

I could reuse the descriptor without any stat, but then a rename into the path's place would go unseen. I could also run fstat on the kept descriptor, but that cannot tell when the path now names a different file. A stat of the path plus one pread is the cheapest check that is still correct. Windows gets a KeptFile that simply opens the file on every call, because a handle would need some other way to identify its file.

There are several edge cases. When the file changes, I open the new descriptor before closing the old one. I take errno right after the open. If the open failed and lacks_resources reports a shortage, I return a system error rather than nullopt, so running out of descriptors still makes the read fail. Whatever open gives back is checked again with fstat, since the path may have been swapped between the stat and the open, and that fresh status is what read_open_file measures against. Because stat follows symlinks, a link to a file works, and renaming over the link's target changes the inode, which forces a reopen. too_large moves to the header as an inline function so both platform files share it. The destructor closes the descriptor. Copying is deleted because a copy would own the descriptor twice. DesktopState keeps a thread_local KeptFile alongside its thread_local string.

The tests run a sequence of steps through one KeptFile. The steps are: first write, unchanged, grown in place, shrunk in place, replaced by a rename, removed, restored, a folder in the path's place, a symlink to a file, and the link's target replaced. Each step checks the content read or the missing result. The existing table-driven case runs one KeptFile across every case. The out-of-descriptors binary test has to rename a new state file into place first, so the reader needs a new descriptor and hits the limit, rather than passing silently because it already holds one.